Autosave writes a fresh recovery copy on every pass while the chart is modified, even when nothing has changed since the last copy. Each pass copies the library's bytes and rewrites the whole copy for no gain. Autosave should skip the write when the newest copy already holds the work as it is: the same chart, information-page fields, original path and samples. It should write again as soon as any of those change.

Today `FrameRecovery::AutosaveNow` only checks `Modified()`. It then takes a full snapshot on the window's thread, including `Library().Image(true)`, and hands it to the worker, which always calls `RecoveryStore::Write`. The store does not remember what its copy was made from, so there is no way to tell that the copy is still current. I want the store to remember that, because it knows when a copy really completes and when `RemoveOwn` drops it. I add a `sampleRevision` to `RecoverySnapshot` and have the store keep the chart, path and revision of its newest complete write. `HoldsCopyOf` compares against those under a mutex, since the write runs on the worker and the question is asked on the window's thread. Samples are compared by revision, not by library bytes. That lets the check run before the costly library image, so `TakeChartSnapshot` and `AddLibrary` become separate steps.

There are some edge cases. The record has to be taken before the writer fills in the chart's file fields, and stored only after the new copy is in place, so a failed write leaves the old answer. `RemoveOwn` must clear it. `WriteCopyAndWait` for quit signals still writes regardless. Tests should pin down three things: a copy counts as current until a note, a title, a sample or the path changes; removal forgets it; and a failed write leaves the new work due.